The button store still reaches out to the user on its own: it is built with a view and the settings file path, and when loading or saving goes wrong it shows messages itself. The store is meant to stop talking to the user directly and instead hand back what should be said, letting the launcher decide. The benchmarks still build the store the old way and hide its messages behind a do-nothing view. They need to follow the store, and a benchmark run should stop loudly if the store has anything to report, rather than timing a failing path unnoticed.

The benchmarks for loading the category list, loading a page and saving a page each create a SilentView and pass it, together with SettingsFile(), to the ButtonStore constructor. Whatever the store wants to tell the user goes into that view and vanishes. The save benchmark aborts only when SavePage returns false. A load that quietly reports a problem, for example an unreadable file, would go on being timed as if all were well.

The store now takes only the platform and the data file path. LoadCategoryList and LoadPage return StoreNotices and are [[nodiscard]]. SavePage returns a ButtonStore::Saved that carries a saved flag and its notices. So every benchmark call site has to change, and the view and settings path are no longer arguments. I could cast the results to void to satisfy [[nodiscard]], but that would keep the old blindness. Since the store now reports instead of telling anyone, the benchmark should insist that there is nothing to report. I am adding a small Silent helper that takes the notices and, if any are present, prints the first one's detail to stderr and aborts. This matches how these benchmarks already guard their results with std::abort.

Silent wraps every load inside the timed loops and inside the CountHeap lambdas, and also the setup LoadPage before the save loop. On the normal path this costs one empty() check and allocates nothing, so the timings and heap counts should not shift. The fprintf runs only on the way to aborting. For the save loop I keep the existing check on saved.saved after checking its notices, because a failed save with no notice would still be wrong. In CountHeap I only pass SavePage().notices through Silent, as before the flag went unchecked there too.

With no store left taking a view here, SilentView may be unused in this file. It probably is, and the same may hold for SettingsFile(), so both need a look for whether to drop them. The remaining checks stay as they are: the category count against kCategories, IsUsed on the first slot and the slot past kButtonsPerPage, and SetBytesProcessed from the file size. Store tests elsewhere are moving the same way, collecting notices rather than reading a fake view.

The benchmarks are not tests, but they should show two things: a normal run on the generated data files goes through without any notice, and an injected notice stops the run with its detail on stderr. The behaviour of the notices themselves, such as which problems produce which notice, belongs in the store tests. Those tests keep the notices in the order they were met, so they can assert on them directly.